The pitch editor's note menu has no way to switch formant preservation on or off. The menu needs a "keep formants" entry that toggles the effect's formant mode and shows a check mark when formants are kept. The mark must stay correct after a saved state is restored.

Today COptionMenu can only check the current entry, and only under kCheckStyle, when popup builds its items. The note menu works like an action list: valueChanged runs the chosen action and then resets the value to 0. So the current entry can never carry a persistent on/off state. Reusing currentIndex is not an option because the reset would clear it. I will give each entry its own checked flag in a checkedEntries vector held beside entries, exposed through setEntryChecked and isEntryChecked. popup then ORs that flag with the existing current-entry check.

The vector has to stay the same length as entries. That means inserting false at the same index in addEntry on both the insert path and the append path, and clearing it in removeAllEntry. I still need to check whether any other code mutates entries. Out-of-range indices are ignored by the setter and read as false by the getter. The setter marks the menu dirty only on a real change, which matters because the editor will call it on every idle to catch restored chunks. Tests should cover inserting entries before a checked one, clearing, out-of-range calls, and the popup showing the mark whatever entry is current.